The test service adds cross-origin (CORS) headers to every path, including the `/_control/...` test controls that hand out tokens. Those controls are meant only for tests on this machine, not for web pages. Control paths should refuse preflight and send no allow-origin header, while `/api` keeps its CORS behaviour.

The existing CORS test sends an OPTIONS preflight to an API path. It expects `Access-Control-Allow-Methods` to include PUT and `Access-Control-Allow-Headers` to include Authorization. The CORS handling probably does not look at the path, so `/_control/sessions` likely gets the same treatment. A page in a browser could then preflight and read the session controls that hand out tokens. I want to scope CORS by path: `/_control` is excluded and everything under `/api` stays as it is. I prefer this to adding origin checks, because the controls have no reason to be reached from a browser at all.

Two things need to be pinned down. An OPTIONS request to `/_control/sessions` must return 403. A plain GET to it must not carry `Access-Control-Allow-Origin`. I'm leaving the GET's status unasserted, since local test clients still need it. I'll run these checks right after the API preflight assertions. I'll also confirm that GET `/api/folders` still returns 200 afterwards, so the exclusion doesn't spill into the API routes.